nestcomp refuses rates below 5.000 (for example "--rate 4.39"), while nestcalc accepts them, so today's low rates cannot be compared at all. It also refuses input written the way people write it: "$600,000", "1.5%", "monthly". When the grid reaches past the allowed rates, those rows print payments of 0.00 that look computed. nestcomp should accept rates from 1.000 to 30.000 in the same forms nestcalc takes. Rows outside that range should say in words that the rate is below or above the limit and has no payments, in both the table and the JSON. Refusal messages should tell the user how to fix their input.

nestcomp's rate option allows 5.000 to 30.000 today, and refusals quote that range. The shared option tests for the calculators already move the range to 1.000 to 30.000 and describe the forms "4.39 or 4.39%". They spell the period as "weekly, biweekly, monthly or semimonthly, or W, B, M or S". They also give an amount shape that takes '$' and grouping commas. nestcomp's tests still expect the old range, and the grid test shows the bug plainly. For a grid that runs from 4.000% to 8.000%, the two rows below 5.000 print no rate label. They show 0.00 across and repeat the dollar heading in place of the balances. A reader can easily take that for a real result.

The cause is in two places. The first is the bound on the rate, which is narrower than nestcalc's. The second is the way the grid handles a row whose rate falls outside the allowed range. Rows are still laid out for such rates, but no payment is computed and the empty values print as zeros. Once the lower bound is 1.000, the 4.000% and 4.500% rows in the grid test become real rows with real payments. The rows still need an honest way to show that a rate has no payments, because a step can carry the grid below 1.000 or above 30.000.

I could clamp the grid so it never goes past the limits, but that would shift the rows the user asked to see around their chosen rate. Instead I keep every row. A row outside the range prints one line that says "a rate below 1.000 %: no payments" or "a rate above 30.000 %: no payments", indented under the dollar heading. No 0.00 appears anywhere. In the JSON such a row keeps its rate as a string, like "0.000", and carries "in_use": false. The 1.000 row has "in_use": true, so programs can tell the two kinds of row apart without reading the text. The top-level "rate" reports the normalized value, "1.500" for an input of "1.5%".

Parsing should follow the calculators' shared shape. The principal takes "$600,000" but stays whole dollars, so "100000.50" is still refused with the whole-dollars range. "600,00" looks like a comma used for decimals and is refused with "use a point for decimals". "--rate 0.875" and "30.125%" are refused with "1.000 to 30.000". A stray positional argument still gets its text escaped, but the message now goes on with a hint that a value goes after the name of its option. So the expected text after the escaped value ends in "; " rather than a newline.

Other places need attention too. The grid fixture's expected 4.000% and 4.500% rows now hold computed values. The escaped-refusal test has to allow for the new continuation. The help text and any docs that mention 5.000 probably need to follow the new range as well, and I still need to check those.

The tests should pin down several things. A run with "$600,000", "1.5%", "monthly", "25,000" and "0.5" must succeed. Its output must have the exact heading, three "below" lines, and then the "  1.000% " row, with no " 0.00" anywhere. The JSON must mark rows 0 and 3 as described above. A high case starts at 29 with a step of 1. It must show a " 30.000% " row, then three "above 30.000 %" lines. That covers both edges.